Saving a large file is slow at the end: the whole file sits in memory as unwritten data, and the final sync then has to push all of it to disk at once. A save should cost little more than writing the bytes, without holding the whole file in memory.

Today writeData loops until the chunk is written and returns the count. Nothing pushes the data toward the disk before the final sync, so a big save builds up a pile of dirty pages and then stalls on that sync. I want the disk kept busy while writing continues, a few megabytes behind. For that I add two members: a running total of bytes written (written_) and the offset up to which data has been handed to the disk (sentToDisk_). After each write, once 8 MiB or more has built up, I call sync_file_range on Linux. It first waits for the range handed over earlier, which bounds how much dirty data is in memory. Then it starts writeback of the new range without waiting for it.

This is a hint, not a replacement for the final sync, so I ignore its result. If it fails or is unsupported, the final sync still does all the work and still reports the real errors. I skip all of this when direct_ is set, since that path probably needs none of it. Files smaller than the 8 MiB threshold never trigger it. Tests should check that large saves still produce identical contents, that the running total adds up correctly over many small writes, and that small files behave as before.